The benchmark table ends with a "(layout+render-clear) ns/byte" column. It mixes layout time with render time minus clearing, and this gives a misleading per-byte figure. Its wide header also crowds the output. Drop that column so the table shows only MB, lines, layout ms, render ms and tint ms. The timing helper should also become easier to read.

The main loop prints a table for 1, 2, 4 and 8 MB of running text. Each row has the line count, the layout, render and tint times, and a derived value: (layout + render - clear) * 1e6 divided by text.size(). The clear time is the cost of sizing and clearing the overlay, and it is already printed once above the table with a note that it is included in render. Subtracting it from render and then folding layout in gives a number that isn't any single stage. The raw columns already let a reader work it out if they want it. So I remove the column from both the header format and the row format. The field widths, the argument list and the spec count have to stay in step, five columns each, or printf will misread arguments. The clear line stays as it is.

Separately, in millisecondsOf the best-time update crams a duration cast and count() into one long std::min call. I'll bind the elapsed time to a named duration<double, std::milli> first and then take min with its count. Behaviour is the same, and the one-run tint case is unchanged.